The call list, its summary, the CSV export and the conversation views ignore the "dept" query parameter. Choosing a department on the web page or API therefore does nothing, and the user still gets every extension. Only the spreadsheet report honours a department, and it does so by skipping rows after they are read. I want a "dept" parameter to narrow every one of these views to that department's extensions. It should use the department list as it stands when the request arrives, so edits take effect without a restart.

Today each handler builds its filter with parseFilter(r) or parseConversationFilter(r). These read from, to, ext, dir, trunk and q, but never dept. WebContext carries no departments at all, so nothing at the web layer could turn a department name into extensions. The spreadsheet build works around this with a keep predicate that compares each call's DepartmentName to the requested one. That leaves the query itself unfiltered, and it would not carry over to paged or limited queries.

I want the department resolved once, when the filter is parsed. parseFilter gains a Departments argument and fills f.Dept from departments.Members(dept) when the parameter is non-empty, so the store does the narrowing and page counts, limits and totals stay consistent. I don't want to pin a Departments value into WebContext at startup. Instead RunWeb takes a shared_ptr<DepartmentStore>, and each request reads CurrentDepartments(), so a change to the department list shows up on the next request. Every handler would otherwise repeat that lookup, so I put it behind two small helpers that take the context and the request. I change the call list, summary, export, conversation list, conversation summary and conversation export to use them. Whoever calls RunWeb has to supply the store, and the spreadsheet path can drop its row predicate.

An empty dept must leave the filter as it is. For an unknown department name, or the no-department bucket the spreadsheet used to special-case, I still need to check what Members returns. I also need to check whether the store tells an empty member list apart from no department filter. Tests should check that dept fills Dept with the current members and that its absence leaves Dept untouched. They should also show that a department edit between two requests changes the second result.